The clone-job registry is still only a placeholder comment in the app assembly, so the project commands have nothing to reach when a clone starts or is cancelled. The registry of running clones should exist as managed state from launch, so that clone_repository and cancel_clone work without going through Core.

Right now `assemble` sets up the shell plugins, and a comment says the clone-job registry (`git::projects::CloneJobs`, empty) and the remote-access controller will be managed here once they exist. The registry type now exists, but nothing registers it. So a `cancel_clone` call can only find a running clone if it goes through Core. I want the registry to be its own managed state. I'll add `builder.manage(std::make_shared<git::projects::CloneJobs>())` right after the deep-link plugin, before the process and updater plugins, include `git/projects.hpp`, and reword the comment so that only the remote-access controller is still pending. Keeping the registry outside Core lets a cancel reach a clone without depending on Core's lifetime.

The launch test should check that `try_state<CloneJobs>()` finds it. It should also check that `clone_repository` with a bad URL answers the error `invalidUrl`, and that `cancel_clone` for that id answers `ok: null`, since no job is registered for it. The command handlers probably need to look the registry up as state, and that still needs a check.